Settings and GIF style values are both turned into output text, but each has its own private copy of the formatting for numbers, flags and bracketed values, and the copies have already drifted: the settings copy knows nothing about mode names. The two should share one definition so that a given display form always produces the same text, whichever of the two a value comes from.

Right now SettingText uses a local NumberText that handles only kYesNo and otherwise prints decimal, then wraps the result in "[" "]" by hand when `as` is kBracketed. The style file has its own NumberText that also handles kModeName and applies brackets inside the switch, plus a separate Bracketed helper for text fields. So a setting asked for kModeName would come out as a bare number, while a style value gets the name. I want one pair of functions declared next to FindSettingRow in the schema header: ShownNumber, which maps a value to "Yes"/"No", a mode name, or decimal, and ShownText, which adds brackets only for kBracketed. Keeping bracketing out of ShownNumber lets text fields and numbers share one bracketing rule instead of the number path keeping a special case.

SettingText then uses ShownNumber for number and flag fields and passes the result through ShownText, moving the string in. StyleText wraps ShownNumber in ShownText for byte and number fields and uses ShownText for text fields. The header needs <string>, and this file needs <utility> for std::move. Tests should check that a bracketed style number is still "[n]", that yes/no flags and plain text are unchanged for both, that empty text bracketed gives "[]", and that kModeName gives the mode name for settings as well.